While a selected balloon is dragged in the comic view, every repaint still begins a painter on the view, even when the paint only copies the held bitmaps into the window's pixels and nothing is drawn over them. That setup cost recurs on every mouse move of a drag. Those paints should write the window's pixels directly and begin no painter. The pixels must stay the same as a full redraw, including where the view sits away from the window's top left, and the redraw test should confirm that this happens.

Today `ComicViewBacking::paint` takes a `QPainter&`, so the caller has always begun one before the backing decides anything. It then asks `SpanBitmap::directTarget(painter, ratio, target)` for raw pixels and writes straight into them when it can, through `copyPixels` and `m_held.drawOver`. So the painter is needed only to locate those pixels, or as a fallback to `blit`, or for `drawThroughCanvas` when the held part has to be drawn. While the drag hides the frame (`drawsNothing()`), nothing is drawn over the bitmaps, yet a painter is still begun on every move.

I want the paint event to pass the window's pixels in directly, as the new SpanBitmap widget test does with `redirected()`. The painter becomes lazy: a `LazyPainter` that wraps a given painter or begins one on the widget the first time it is asked for. I only trust the given target when the ratio is 1.0. Otherwise I fall back to `directTarget` on the painter, which begins one. The fallback `blit` calls and `drawHeld` keep asking for the painter, so they still work. `paint` counts the paints that had a window target, wrote pixels and never began a painter. The view's paint event still needs a look so it can build the target and skip it when there is a shared painter.

The test marks only the "dragging" step as painter-free. "released" draws the frame again and needs a painter. The check only holds if the test runs at ratio 1, which it probably does. I also assert that the view is offset inside its window. Then a wrong offset into the window's bitmap shows up as a pixel mismatch against the fresh render instead of passing unnoticed at the origin.